The automatic thread count is planned from one reading of available memory, but the memory ledger takes its own fresh reading when the first field is reserved. If the figure moves in between, threads that were planned to fit can be refused. The ledger should grant exactly what the thread count was planned from, for that run only.

Today MemoryLedger::reserve calls the available query whenever reserved_ is 0, and turns that figure into budget_ through ledger_budget. The thread count is probably computed from its own separate call to the same query. If another program takes memory between the two readings, the ledger measures the run against a smaller figure than the plan, and reserves fail even though the plan said they fit. I want a sampling call, sample_available, that reads the query, and while the ledger is empty stores the budget and a sampled_ flag. reserve then reuses that budget for the next busy period instead of sampling again, and clears the flag so the period after that samples afresh. set_query also clears the flag. I take a sample only when reserved_ is 0, because a busy period already has its budget. To make the thread count follow the ledger's rule, I also want ledger_sets_that_fit, plus field_bytes and fields_per_thread, so the charges match.

The test sets the figure to four field charges plus 128 MiB and samples it. It then sets the figure to 0. Four reserves must still succeed and a fifth must fail. After the release, with the figure at 0, a 1 TiB reserve must succeed, which shows the kept sample was used once and then dropped.